The consumer check program leaves its scratch machine root behind under /tmp on every run. Its cleanup unlinks the configuration file and removes the directories one at a time, but the message file it writes in the root is never deleted, so removing the root fails, and every cleanup result is ignored. Anything else that ends up under the root would also be left behind. The program should remove the whole scratch tree when it finishes, and count it as a failure when it cannot. Its setup of the nested drive directories should also be simpler.

Right now main creates a root with mkdtemp. It then formats three separate paths, drives, drive and inst, each into its own small buffer, and calls mkdir on each one with mode 0700. At the end it calls unlink(file), rmdir on the three directories, and rmdir(root). It never removes messageFile, so rmdir(root) cannot succeed on a non-empty directory. None of these return values are checked, so the leftover directory goes unnoticed. Adding one more unlink would fix today's leak, but it stays brittle: any file the library under test writes beneath QZ7_MACHINE would break the cleanup again, and the hand-built chain of buffers is easy to get wrong.

I will build the tree with one system("mkdir -p '<root>/drives/c/INST'") and tear it down with system("rm -rf '<root>'"). The removal goes through Check, so a failed cleanup raises failures and turns the exit status to 1. This lets me drop sys/stat.h, mkdir and the three intermediate buffers. A single command buffer of 80 bytes holds both commands, and file is now formatted straight from root. Quoting the path in single quotes is enough because mkdtemp only fills in the XXXXXX suffix of a template I control, so the path holds no quote character. A non-zero return from system during setup still exits with 2, the same as the other setup failures. I am making root static to match the other static arrays in main.

What the test should pin down: after a run, the mkdtemp directory no longer exists, and a failed removal shows up as a failing check. The existing checks on the message module and the instance configuration should behave as before.